The spin field test checks the up and down button widths against the widget's own width constant, so it can never catch a wrong value. The buttons must be exactly fifteen pixels wide, as the test's name says, and the test should enforce that number.

Right now buttonsAreFifteenPixelsAtTheRightEdge compares the widths of the SC_SpinBoxUp and SC_SpinBoxDown rects with SpinField::kButtonWidth. That is circular. If someone changes the constant, the test changes with it and still passes, even though the layout no longer matches the design. The test name already states the requirement as fifteen pixels, so I write the literal 15 for both widths. The test then checks the designed measurement, not whatever the implementation currently holds.

The other assertions stay as they are. The two buttons share a left edge, up sits above down, and they stand within three pixels of the right edge. The same approach probably fits the info window test, which checks widget properties instead of behaviour. There I would check what a user sees: typed keys change nothing, long text wraps at spaces, and no scroll bars show.